The font editor's bitmap file dialog only offers "bitmap(*.bmp)" and "All files". The font sheet can now be saved and loaded as an indexed PNG, so users should be able to pick PNG files from the dialog without switching to "All files".

Today kBitmapFilter lists two filter pairs: bitmap(*.bmp) and All files(*.*). CBitmapImage::SaveImage now writes an indexed PNG for 4- and 8-bit images whenever the path ends in ".png" in any case, and the CLI font and tilemap commands already accept .png outputs. The CLI test reads such a sheet back through the font import path, so loading PNG sheets probably works too. The GUI's open/save dialog is the one place a user still meets a BMP-only choice. Adding a png(*.png) entry between the BMP filter and the catch-all is enough. BMP stays first, so it remains the default, and the string stays one NUL-delimited constant in the format the dialog expects.

I still need to check how the save path treats the chosen filter. If the dialog appends a default extension, it probably has to follow the chosen filter, otherwise a PNG pick could still produce a ".bmp" name. PngBytes returns nothing for depths other than 4 and 8, so a save can fail for those images, and that deserves a look. A test should pin that saving under a .png name writes a PNG that reloads with the same indices.